Undoing a booking that freed days never brings up the waiting-list window for those days, even though deleting or shortening a booking does. The freed days seem to linger and may surface later at the wrong moment. An undo that fails should not announce anything. Several season-cycle paths also have no coverage: opening the offers spreadsheet, closing the offers window, and opening the season windows from the reservation list. The share and category choices that narrow the renewal preview, the offer border colour, and editing a waiting-list entry are also untested. These are everyday office tasks, so they should work and stay working.

The freed-days announcement works like this today. `NoteFreed` records days a reservation gave up, and the private `TellFreed` hands them to the listener once the write has ended. The catch is its first check: `TellFreed` returns early whenever `db_.InTransaction()` is true. When `TFormSQL::UndoLast` runs the undo inside its own transaction, the freed days get noted, but the telling sees an open transaction and does nothing. Nothing later says "now". The days probably sit in `freed_` until some unrelated write flushes them, at a moment that has nothing to do with the undo.

My fix is to let the caller who owns the transaction finish the job. I'll make `TellFreed` public with a `committed` flag that defaults to true. `UndoLast` calls it straight after its retried block, passing whether the undo result was `Done`. If the undo collided or failed, the flag is false and `freed_` is simply cleared, so stale days can't leak into a later announcement. I considered having the undo open no transaction of its own, but the caller's transaction is there to bundle several steps. Splitting it would give up that atomicity, so deferring the notification is the smaller change. While I'm in `ReleaseOffer`, I'll fold the "is it still an offer" query into the retried transaction instead of running it beforehand. A check made outside the transaction can be overtaken by another desk confirming the offer. The existing in-transaction SELECT already filters on `tarjous IS NOT NULL`, so the separate pre-check adds nothing.

On the test side, the list test for the undo should now wait for the waiting-list window to appear after the undo. It should pin the heading text for the freed place and dates. Then it closes the window and checks that four entries are still `odottaa`, so closing doesn't touch the queue.

In the season-cycle tests I want the untested paths covered. For the offers spreadsheet, I'll swap the desktop opener through `SetDesktopOpener` so nothing really launches. Then I assert exactly one URL was opened and that it points to an existing local file. I restore the previous opener afterwards so other tests aren't affected. After the release checks, `ButtonSulje` should hide the offers window.

A new test drives the season windows from the reservation tab's buttons rather than the menu. I add a 'Viikko' category and a booking of 122 days out of a 153-day season. With the default share, the preview lists only T7 and T8. After selecting the spin box contents and typing 75, the shorter stay qualifies and place 1 joins. Ticking the first category with a click and Space, which I check is `Checked`, leaves the week out again. The same test opens `FormTarjoukset` and `FormJonotuslista` from the list's buttons. It then sets an offer on booking 11 and picks a colour through scripted dialogs in `FormVari`, saving before closing. For a mid-June date it expects place 7 to show `Offer` with `OfferColour` of 250 + 250·65536, which is how I read the packed value for red and blue.

For the waiting list, editing an entry goes through `ButtonMuuta` twice. The first time the form is cancelled after typing a note, and nothing may change. The second time it sets type Teltta, place "T7 (A)", note "sähkö" and state odottaa, then saves. The row must read 2|7|sähkö|odottaa with `versio` 1, and the list's place column must show "Mikä tahansa" and "T7". The search by name that follows must still work after the edit.